When a user picks a Temporary Files or Logs folder in the Settings dialog that the program cannot use, Save accepts it without complaint. The problem only shows up later, as a notification the first time the folder is used. Save should refuse such a folder right away, on its page, naming the folder and the reason, so the user can correct it while the dialog is still open. Folders that stand for the default, and folders that were already set before the dialog opened, should still be accepted.

Today the dialog's constructor loads the values through SettingsModel::Load and passes them straight to ShowValues, so nothing keeps them. TellRefusedValue calls SettingsModel::Check with only the shown values. Check looks at names alone: it refuses a folder that is not a full path, or one whose name the settings file cannot hold. A folder the program cannot write to, or one that is really a file, is stored anyway.

I want Check to go further and ask WhyChosenFolderCannotBeUsed about each folder, but only for folders chosen in this dialog. A folder stored earlier that cannot be used right now should be kept, so it is used again once it can be. That means Check needs the values the dialog opened with. I'll keep them in a const SettingsValues m_loaded member, filled from the same Load call in the initializer. Declaring it last after the pickers matches the initializer order. ShowValues then reads from it, and Check takes it as a second argument.

Several cases must pass without a use check:
- an empty field,
- a folder that stands for the default for any user,
- a folder that stays as loaded, compared by its stored form with a trailing backslash.

The check may create a missing folder, so every name check should run before any use check, so that no folder gets made for a Save that a name would refuse. The header comment needs updating to describe this. The existing tests can pass the same values as both arguments. A new test should cover both fields and pin down these outcomes:
- a missing folder under a locked parent is refused with "Permission denied",
- a folder that cannot be written is refused,
- a file given as the folder is refused as "it is not a folder",
- a usable folder is accepted.